The local test HTTP server labels 429 and 503 responses with the generic reason "Status" rather than their standard phrases. Its refusing-port helper also reports port 0 instead of the port it actually reserved. Tests of rate-limited or unavailable pages, and of refused connections, need both to be right.

Today reasonFor covers 403, 404 and 500, and every other code falls through to "Status". Harvest tests that simulate throttling or an unavailable site therefore send status lines like "429 Status". I am adding "Too Many Requests" and "Service Unavailable" so those responses look real.

RefusingPort has a subtler bug. Its constructor fills in port_ through listenOn127 from fd_'s member initialiser. port_ has its own default that runs after that, so the port listenOn127 wrote is reset to 0. Tests aimed at the "refused" port then connect to port 0 rather than a port known to refuse.

I could reorder the members or drop port_'s default, but either fix depends on declaration order that someone could later undo without noticing. Assigning fd_ in the constructor body runs after every member is initialised, and a comment will say why. The destructor's close(fd_) is unchanged.

Tests should check that RefusingPort reports a nonzero port, that connecting to it is refused, and that 429 and 503 responses carry the new reason phrases.